Each screen's update function currently does its own first-frame setup by checking for the init sub-state. This mixes setup with per-frame handling and leaves other code checking raw state numbers to learn what the current screen is. Setup should run once, separately, whenever a screen is entered, for the career, intro and pub screens as well as the rest.

Today updateCareerCharacterSelection branches on game.states.subState == k_subStateInit. On that first frame it resets careerChoiceIndex, picks the first character, selects the interface and calls setUpScreen. On every later frame it handles input. The locked-portrait visibility code sits after both branches and runs on every frame that does not return early. The intro and the pub probably follow the same pattern. Other code also tests raw states, for example gameState == k_stateMatchInit in updateMessages and k_stateBallsMoving in isJumpOverEightWatched, to find out what the screen is doing. I want each screen to have a separate enter function that a state table calls once. Update then only handles the running frame. Those raw-state checks become screen flags such as kScreenHoldsMessagesOnEntry and kScreenBallsRolling.

For this header I declare enter functions for the career character choice, the intro and the pub, next to their update and paint functions. The lock display has to run both on entry and after each input, so I move it into a shared helper. A test should pin down a few things: entering the selection starts at index 0, the lock state is correct on that first frame, and going back from the intro re-enters the screen and starts the choice afresh.